A length-prefixed connection can hang for good when one message is longer than the receive hold limit. The receive pump stops reading once the held bytes reach that limit and waits for the caller to take some. The caller, though, takes only whole messages, so it waits for the rest while the rest sits unread in the socket. Both sides stall. Closing the handle has the same blind spot, since its flush gives up at the limit. The pump should still keep memory bounded, but it must always be able to complete the message in progress.

Today ReceivePump loops while the socket is flagged readable and heldCount is under kNetWorkReceiveHoldLimit. Each PumpRecv asks for a full kNetWorkReceiveChunk, and PumpRecv treats a short count as "socket empty for now". The limit check is only about how many bytes are held, not about message boundaries. With a 4 MB limit, a longer message fills the ring and reading stops partway through it. The program is waiting for the whole message, so nothing is ever taken and nothing more is ever read. The close flush has a matching condition that skips waiting once heldCount reaches the limit.

I want the limit to mean "stop at a message boundary once past the limit" rather than "stop now". A small helper, NetWorkReceiveWant, decides how many bytes to ask for. Below the limit it asks for up to a chunk, clipped so the read does not go past the limit. At or over the limit it asks only for what finishes the current message: the rest of a partial 4-byte header if headerReceived is nonzero, otherwise the rest of the message body, capped at a chunk. At a clean boundary it asks for 0. PumpRecv then takes that amount as a parameter, so "got at least what I asked" still means the socket may hold more. Otherwise a short read that exactly completes a message would wrongly clear kNetWorkReadable.

A 20 MB message should not be read in a single pass, so I also cap each call with a budget of the limit plus one chunk. The rest of the message goes on in the next pass. This keeps the existing test's bound of at most limit plus chunk per call. Memory can now pass the limit by the rest of one message. The constant's comment and the close flush need updating for this, and the flush's heldCount condition goes away.

A test should send a message longer than the limit (limit plus 2 MB), then a small one. It should check that the long one arrives whole and unchanged, that heldCount stays within that message's length plus a chunk, that the short one follows intact and in order, and that no error is set.